The window benches always start their child process from a program folder with no store file. The long-run bench now needs to measure the window with the store in use: importing a million buyers and running with durable writes. So a bench has to be able to say whether its child runs with a store or without one.

Today run_as_child either runs `child` directly when argv[1] matches `child_flag`, or it builds a ProgramFolder with Store::None. It then starts itself from that folder with the flag, on quiet_desktop, and prints what the child printed. The store choice is hardcoded, so no bench can exercise the durable-write path. The long-run bench avoided that path on purpose, because per-row writes at 100,000 rows were too slow. I now want it to import a million rows into an empty store and run 50,000 rows with each one remembered.

I'll make the store an explicit parameter of run_as_child with no default, so every caller has to choose. The other bench passes Store::None and keeps its behaviour. The long-run bench should get the empty-store option, though that enum's exact spelling still needs a look. I'll update the header comment to say "with or without a store". A check should confirm that the store file really exists in the child's folder, and that the no-store bench's output is unchanged.